When a layer is opened in an outside editor, the exchange file should sit in a folder that belongs to the user alone, not in the shared temporary folder. That folder should be created with owner-only permissions, and links planted there must never be followed. The main window is minimised while the outside editor runs, and it should come back by itself once that program ends. Users should not have to restore it by hand.

Today the default exchange file name is built from TMPDIR, so it ends up as a bare Lumaretique_Layer.png in whatever temporary folder the session uses. Other users' files share that folder. I want the file inside a "lumaretique" folder under XDG_RUNTIME_DIR, created when missing with mode 0700. If that folder turns out to be a link, I fall back to the same name under XDG_CACHE_HOME instead of using it. A link sitting at the file's own name has to be removed by a save and refused by a load, never written through. The unit tests for the exchange file move from overriding TMPDIR to overriding the two XDG variables, and they gain a case for links.

In the main-window tests I want to check both halves of the editor round trip together. I need an editor that stays alive until I say so. A small shell script that loops until a release file appears does that, without timing guesses. After choosing it and triggering MenuOuvrirCalqueAvec2, the form must be minimised. The exchange file's folder must equal the folder reported by LayerExchangeFolder(), and that folder must carry exactly the owner read, write and execute bits. Then I create the release file and wait until the window is no longer minimised. That proves the end of the process is watched and the window is restored, not merely minimised once.

The script needs owner execute permission set explicitly, or launching it fails silently. I should check that this fixture points the XDG variables at a temporary place. Otherwise the test creates the folder in the real runtime directory.